The crash tests print summary lines, such as how many kills were survived, how many second runs were refused, and how many entries were logged when the server stopped. These lines can get lost or show up out of order in the test output. The summary after a server stop also gives only a count. It should list every logged entry so a failed or surprising run can be diagnosed from the output alone.

The CrashRun tests report with std::printf to stdout, but nothing flushes stdout afterwards. That output is probably buffered when it goes to a pipe or file, so the summary can appear out of order relative to the test framework's own reporting. It could also be lost if the process later dies abruptly. That is a real risk here, because these tests kill runs and stop the PostgreSQL server. I flush stdout right after each summary line in AKilledRunIsMendedByTheNextRun, TwoRunsAtOnceNeverInterleave and AServerStoppedAtOnceDuringARunEndsItLogged. I prefer this to turning buffering off globally, because it stays local to the lines that matter.

In the server-stop test, the summary now prints only log.size(). When the waitingUpdate expectation fails, or the count looks wrong, nobody can tell which entries were written. I extend that line to print each LogLine after the count as funktion/message/errorCode, all on the same line, then end it with a newline and flush. An empty log simply yields the count and the colon. No assertions change, so test behaviour stays the same and only the diagnostics get better.